Keyboard-only use breaks after a question box closes. The form gets activated again, but no control of it has the focus, so keys go nowhere and the user loses their place. Like a standard dialog, the form should give the focus back to the control that last had it.

Today TForm::HandleMessage does nothing special with WM_SETFOCUS. When the form is reactivated after a question box, the form window itself takes the focus, and nothing passes it on to a control. I'll have TWinControl::HandleMessage report each WM_SETFOCUS to its form. The form is found with GetAncestor(GA_ROOT), and the form's own window is skipped. This means the WinControl code needs Form.h. I'm handling WM_SETFOCUS on the form rather than activation messages because it covers every path that focuses the form. Before restoring, I'll check that the remembered handle is still a child of the form and is visible and enabled. This guards against stale or hidden controls. If the check fails, the message falls through to the default handling.

The keyboard tests will walk forward with Tab only, with no Shift+Tab. In the uninstall test, Tab moves to No and a second Tab comes round to Yes. In the chooser, three Tabs pass OK and Cancel to reach the path. This pins down that Tab wraps round the form's controls.